The emulated V4L2 camera can be unplugged after a set number of frames, but it never comes back. Because of that, we cannot test how the kit and OpenCV recover when a camera is reconnected. Users should be able to write `replug=MS` in a camera's settings. That many milliseconds after the unplug, the node should be back in /dev and open as a fresh camera, while files opened before the unplug stay dead, as they do with the real kernel. A `replugged` event should also appear in the log. Separately, libv4l2 reaches devices through syscall(), and the emulation must keep working on that path too.

Today an `EmulatedNode` has a single `unplugged_` flag. `countDelivered` sets it once `delivered_` reaches `unplugAfterFrames` and logs "unplugged". From then on, `EmulatedHandle::ioctl` returns ENODEV and `rearm` makes the timer readable at once. The `Cameras` lookup and the /dev listing skip the node by asking `unplugged()`. Nothing ever clears the flag, so a camera that has gone away stays gone for the rest of the process.

For replug I want the node to decide lazily whether it is back, with no thread or timer. When it unplugs, `countDelivered` records `unpluggedAtNs_` from `monotonicNs()`. A new non-const `present()` checks whether `replugAfterMillis` has passed since then. If it has, it clears `unplugged_`, sets `replugged_` and logs "replugged". The node lookup and the /dev listing then call `present()` instead of reading the flag. I also add `!replugged_` to the unplug condition in `countDelivered`. The counter keeps running after a replug, and without that guard the camera would unplug again on its next frame. The settings text promises the camera comes back "for good", so a second unplug must not happen.

The harder part is the files opened before the unplug. Once `unplugged_` clears, the old check would bring those handles back to life, which the kernel never does. So the node gets a `generation_` counter that goes up on each unplug, and each handle records the value when it is constructed. `gone()` is true when the node is unplugged or the generations differ. Both `ioctl` and `rearm` use `gone()`. That means a stale handle's timer still fires at once, so a reader blocked on DQBUF wakes up and gets ENODEV rather than hanging. A handle opened after the replug captures the new generation. Since no further unplug can happen, that handle stays valid.

The second need comes from the preload library now answering syscall() for the open, ioctl, mmap and close numbers, because that is how libv4l2 reaches a device. This file makes its own calls through syscall(): the event log's openat, write and close, the handle's close of `timerFd_`, and the mmap, munmap and close around `memoryFd_`. Once syscall() is interposed, those calls would probably come back into the emulation, and the close and mmap calls in particular could be mistaken for calls on an emulated node. I add `kernelCall`, which looks up the next `syscall` with `dlsym(RTLD_NEXT, ...)` once, in a function-local static, and always passes six longs. I choose this over a per-call lookup or raw inline assembly because it is portable and matches the "real" function pattern the preload code probably already uses. Since `kernelCall` takes only longs, every pointer and size has to be cast to long explicitly.

Other places need matching work. The header needs `kernelCall` with default arguments, plus `generation()`, `present()` and the new members. The settings struct needs `replugAfterMillis`, and the parser needs `replug` with an upper bound of 600000. The settings documentation needs the new key and the new "replugged" log line. `present()` changes state, so it must be called under the `Cameras` mutex. The listing and lookup paths probably already hold it, but that still needs a look.

A test should set `unplug=N replug=MS` and check several things. After N frames, ioctls fail with ENODEV and the node disappears from the /dev listing. After MS it reappears and the log shows "replugged". A file opened earlier still gets ENODEV, including from a blocking DQBUF. A new open streams frames and does not unplug again. Finally, the same flow run through libv4l2, using the syscall path, should work, and the log file should be written without recursing into the emulation.